The tool binds to setupapi.dll at load time for its device enumeration: PCI functions, sound cards, disks through the disk interface, and batteries. Where that library is missing or lacks an entry point, as in some stripped or preinstallation environments, the whole tool can fail before doing anything. Instead, it should still start and run. The sections that need device enumeration should degrade on their own: the PCI report should say plainly that setupapi.dll could not be loaded and still emit its section, and the other collectors should simply return nothing.

Today RunPciOption calls SetupDiGetClassDevsW, SetupDiEnumDeviceInfo and SetupDiDestroyDeviceInfoList directly. DeviceText, DeviceTextList, ReadDriverKey and InterfacePath call into setupapi the same way. That is a link-time import, so an absent or incomplete setupapi.dll can probably stop the executable from loading at all. The only failure RunPciOption handles is an INVALID_HANDLE_VALUE from the class-devs call, and in that case it reports "SetupDiGetClassDevs(PCI) failed".

The shared device helpers already have LoadSystemLibrary, which loads from the system directory, and I want to follow that pattern. I'll add a SetupApi struct that holds the module plus function pointers for every setupapi call the helpers use, filled in by LoadSetupApi through GetProcAddress. If any entry point is missing, LoadSetupApi frees the module and returns false, so callers never see a half-filled table. FreeSetupApi resets the struct, which makes a second call harmless. I'm choosing to pass the struct explicitly over a process-wide lazy global. Each collector then owns the module lifetime and releases it when it finishes, and the dependency shows up in every helper signature: DeviceText, DeviceTextList, ReadDriverKey, PropertyBytes and InterfacePath all gain an api parameter.

In RunPciOption, a failed load and a failed enumeration both end up with an invalid handle. I tell them apart by whether api.module is set, because LoadSetupApi clears the module on every failure path. A null module therefore means the library or an entry point was unavailable, and the message becomes "setupapi.dll could not be loaded". Either way, AddPciSection still runs with the empty list and the function returns 0. The module must be freed on both the error path and after destroyDeviceInfoList on the success path. CollectSoundCards, CollectDiskInterfaces and CollectBatteries get the same treatment: return early if loading fails, free the module if getClassDevs fails, and call destroy and then free at the end. Any other callers of the changed helpers still need to be checked so they pass the api. The project's link settings probably also need to drop setupapi.lib, but that needs a look.

A test should pin down a few things. With setupapi available, PCI output is unchanged. With it unavailable, the PCI section is present and empty and carries the load error rather than the SetupDiGetClassDevs message. The other collectors return nothing without crashing. Every path frees the module exactly once.